When a run is followed by the improvement step, the two schedule files get written first and the plain pair is written later. A kill between those two writes leaves this run's schedules sitting beside an earlier run's plain pair. All four files should be replaced together, as one consistent set.

Right now output_stage always calls write_files_together on the student and master schedule files in the folder, just before its late progress point. Those two files are replaced as one set. When the improvement runs after the_code, though, it writes the plain pair in a separate step. A kill between the two steps therefore leaves mismatched generations on disk. I don't want to make output_stage aware of the plain files, because its outputs are computed before the improvement. Instead, output_stage can be told not to write at all, and the improvement step can then write all four files in a single set.

The choice becomes an enum passed through the_code into output_stage, with kNow as the default so other callers keep their current behaviour. The run entry point picks kWithTheImprovement when options.improve is set. Two things still need checking. First, the improvement path must actually write the student and master schedules itself, together with the plain pair. Second, if improve is set but the improvement is skipped or fails early, the schedules may never be written. The progress late_point must still fire in both modes. A test should check that with improve set, no schedule file appears after the_code alone, and that the default run writes both files.